The photo search's "Processing!" window should appear only when a search lasts long enough for the user to notice, and a short search should make no window at all. Long searches must still show it after the delay, and their progress counts must stay right.

Today `SearchThread` walks every candidate from the start on the worker and calls `progress.Step` once `kStepInterval` has passed. The plan is to filter on the calling side first, up to a deadline set by the window delay, and to stop early when that deadline passes. The worker would then pick up at the returned index. Only a search that outlasts the deadline would reach the worker and the window. I read the clock once per batch of 64 candidates rather than once per candidate, because a `now()` call per candidate costs about as much as a name match. Once the loop stops, `SearchThread` takes `from` and starts `unreported` at that value, so the candidates already tested are counted in its first report.

There are two edge cases. The deadline can be overshot by up to one batch. A run that reaches the end of the list needs no worker and no window. The header comment now says that a short search makes no window. The benchmark's iteration count also changes, and I should check why. The busy-window test still has to pin both sides: a single file with `kSearchWindowDelay` shows nothing, and 5,000 descriptions with a tiny delay do show the window. I am raising that delay from 1 ms to 4 ms, probably to leave room above the batch overshoot and the clock's granularity. 4 ms is still well under the time needed to read 5,000 descriptions.